The UI class names around the traffic monitor are confusing. "Pane", "Panel" and "MonitorPane" overlap, and none of them says which class is the text widget, which is the rows widget, and which is the controls. The classes should be renamed so each name says what the thing is. Tests and the benchmark should follow the new names, and behaviour should not change.

The startup test includes "ui/TrafficPane.h" and looks up the traffic text view as find<TrafficPane>("RichEdit1"). It then checks that it is empty, disabled and given the menu colour. The rename brings in a new header and class name for that widget, TrafficTextWidget. Because the class is renamed, any lookup by the old type stops compiling. This test must change with the others: the end-to-end test, the device server test, the monitor window test, the monitor panel test (which becomes the monitor controls test) and the memory benchmark. Their accessors change too, from monitorPanel().pane() to monitorControls().display().

I keep the object name "RichEdit1" as it is. The tests find widgets by that name, and other checks rely on it. So this file only needs the include and the template argument changed. The assertions stay the same: zero character count, disabled, and the system menu colour. That way, passing tests show that only names moved. The stated behaviour of the startup state does not change.